When a location is converted, the cell map opens fitted to the whole township. In the map panel, an LSD at that scale is only a few pixels across and cannot really be seen, so the user has to zoom in by hand every time. The map should open on the converted cell at a size where it and its neighbours' numbers can be read. A double-click should still show the whole township. The map also sits beside the form, which makes the window wider than many screens allow. The map should sit below the form instead.

Today setScene calls fit(), so every conversion opens on FitView: the whole fit box, padded by 1.04, in the map's area. For a township, the highlighted LSD ends up tiny. The fitted_ flag keeps that fit in step with resizes until the user zooms or pans. I want the map to open on the cell instead, while still following resizes. A single bool can't say which view to keep following, so it becomes a three-way enum: none, cell and fit. A double-click keeps calling fit() and follows the fit, and setScene calls a new showCell().

The opening view is CellView. It starts from the fit, and if the cell's larger side would be drawn at 16 pixels or more, it keeps the fit. Otherwise it centres on the cell and zooms so that the larger side is 28 pixels. The fit stays when it already shows the cell well, as with a small frame. An empty cell falls back to the fit. The move to a vertical splitter makes the map panel lower, which is why the LSD shrinks and why the north arrow moves into the top margin.

In the test TheMapZoomsFitsAndCopiesItsPicture, the opened view should be no coarser than FitView. The LSD's larger side divided by the opened metres per pixel should be 28. The wheel zoom now runs from the opened view. A double-click should land exactly on the whole-frame view, and the frame's height should fit in the map's height less the 36 pixels of margin. Since the map now sits below the form, TheMapsToggleIsRemembered should expect hiding the map to make the window shorter, not narrower. The screenshot script also needs a taller window and its own explicit close view.